Two faults remain after a save is killed partway through its commit on a USB stick. On exFAT, when the project is opened under another spelling such as `DEMO.DA`, the repair now runs, but the next saving line then fails with "changed by another program", or no line runs at all because the repaired project "cannot be read". On FAT through fusefat, which stamps a renamed file with the time of the rename, the repair treats the kept files as gone. It removes the record and leaves the project missing under a hidden name. After a repair, opening the project under any spelling, and then saving it, should work on either medium, with or without a remount in between.

The test for the case-insensitive stick currently proves too little. After the killed run it opens `DEMO.DA` with "* opens the project only" and checks only that the run succeeds, that none of the program's names are left, and that every file matches either the state before the line or the state after it. That passes even when the program, after repairing, keeps working on a name that leads to the file the repair replaced. In that situation a later saving line sees a project that does not match what it read and refuses with "changed by another program", or the project cannot be read at all. The repair has to report the name it actually left the file under, and the opener has to switch to that name when the repair renamed it. The exception is when the user came through a symbolic link, which must be left alone. In the test I run `kMasking` as the next line and require "1 command run, 0 failed". Because a saving line writes its backup again, I leave `demo.da.bkup` out of the comparison and compare every other file against the before and after states.

The remount test covers only exFAT, and only masking and preInversion. The FAT failure comes from how a file is recognised when the medium keeps no inode numbers. The check is size plus modification time, plus a digest where one was taken. fusefat gives a renamed file the time of the rename, so a kept file moved under a hidden name no longer matches its recorded time. The repair then decides it is gone. Dropping the time check everywhere would weaken recognition on media that do keep numbers. So the rule is narrower. Where numbers are not kept and the file has a digest, size and digest decide. A hidden name of the commit, which no other program writes, also accepts a time no older than the record's.

The test only catches this if the rename time differs from the original time. Files freshly written by `PutLeanDemo` carry nearly the current time, so I age every file in the folder by two hours before each run. That makes them look like a project saved on an earlier day, and any rename on fusefat then shows up as a new time.

I turn the test into a table of cases. exFAT runs masking, preInversion and inversion; FAT through fusefat runs masking. Each case has a remount interval of 1 or 2. With 2, the kills at odd renames are repaired without a remount, so the same test also covers repair on a medium that was never unmounted. That matters on FAT, where the time problem does not depend on a remount. The stick helper probably has to take a format argument to mount FAT through fusefat. I still need to check how it reports that the driver is missing. Since any single format may be unavailable, I skip each case on its own and skip the whole test only when none ran, giving the last reason.

A few edge cases need care. Each case needs its own stick, so a remount in one case cannot affect the next. The trace should name both the format and whether a remount happened, so a failure points at the right combination. The check that no program names are left stays on every iteration, because leaving hidden names behind is exactly the FAT failure.

Elsewhere, the unit tests cover three more things. A later save keeps the backup it made. A folder copied with `cp -a` is repaired. A folder copied with `cp -r` is left alone with a single "could not be matched" notice. The record also has to carry its own modification time for the rule about times no older than the record's.